The options dialog's "..." font file buttons are tied for good to whichever file-dialog provider existed when the form was constructed. When the owner later uses a different provider, the choosers still open through the old one. They should always use the provider the owner is using at the moment of the click.

Right now Toptionsform stores a TDialogs& taken at construction. ChooseFontFile calls dialogs_.ChooseFileToOpen through that stored reference. The new main-window text tools create the options form in their constructor with the window as parent. The window's Dialogs() may hand back a different object later, for example when tests swap in scripted dialogs. A reference captured at construction would point to the wrong object, or to nothing if that object goes away. So I want the form to ask for the dialogs each time a chooser opens.

I'll make the constructor take std::function<TDialogs&()> and call dialogs_() at the single use site. That needs <functional> in the header and an updated comment. Every caller has to pass a lambda. The test fixture passes one that returns its own TScriptedDialogs, and the text tools pass one that returns window_.Dialogs(). A test should confirm that the font chooser reaches the dialogs current at click time and that the chosen path ends up in the field.